When the ward sends a request in whole units, its amount does not always divide into whole centavos per unit. An example is 100.00 for 3 or for 6. Today that row keeps the ward's amount, and its price is the unit price rounded to the centavo, so the stored price times the quantity no longer equals the stored amount. A charge line should always be its price times its quantity. The clerk should be told which requests were charged differently from what the ward sent, and at what price and total, so a quantity can be fixed before saving.

In `chargeWardRequest`, the whole-unit branch runs when the row is not rounded up and the request has a nonzero amount. It sets the price from `data::unitPrice(request.amount, asked)` rounded to the centavo with `Money::fromDouble`, and then copies `request.amount` straight into the amount. When the amount divides evenly, the two agree. For 100.00 over 3, though, the price is 33.33 and the amount stays 100.00. That gives a line no price times quantity can produce.

One fix would keep the amount and derive an unrounded price, but a stored price is in centavos, so that cannot work. The other choice in the code is to fall through to the catalogue price, as fractions do, but that throws away the ward's own price. So I keep the ward's unit price rounded once and set the amount to `price.times(quantity)`. The row is then within half a centavo per unit of what the ward stored. I flag the case with a new `unevenAmount` on `ChargedRequest`, set exactly when the recomputed amount differs from the request's.

The clerk needs a notice that sits next to `wholeUnitsNotice`. For each flagged row it should list the request number, the description, the amount sent and the quantity, plus the price and amount charged. When no row is flagged it returns an empty string. The hand-over in the Post Charges form then has to join both notices and skip the empty ones. The header comment on `chargeWardRequest` needs rewording as well. Tests should pin 100.00 for 3, which should give a price of 33.33, an amount of 99.99 and the flag set. They should also pin an evenly divisible amount such as 100.05 for 3, which stays exact and leaves the flag unset.